The twips-to-pixels test only checks lengths that are whole multiples of 15 twips, so nothing pins down what happens to a length that falls between two pixels. The behaviour wanted is rounding to the nearer pixel, so that controls laid out in twips never come out a pixel short or long, and the test should state and enforce it.

Today the test compares Twips on 6780, 4290 and 600 and one TwipsRect whose four values all divide by 15. A conversion that truncates, one that rounds up and one that rounds to the nearest would all pass. I turn it into a data-driven test with a twips column and a pixels column. The rows cover an exact case, 7 and 8 twips on either side of half a pixel, and 1447 and 1448 on either side of 96.5 pixels. The last pair shows that rounding to the nearest holds above zero too, not just for the first pixel. Because 15 is odd, no whole number of twips lands exactly on a half, so I do not need a tie row.

I also run the same value through TwipsRect as both x and width, with a 15-twip height that should become 1 pixel. That checks the rect rounds each part the same way Twips does, and does not, for example, work out a right edge and take the width from that. Negative lengths stay untested. A comment above the data says the rule being pinned.